The --help text of tavolin-check always ends by pointing at man pages ("man tavolin-check", "man 5 tavolin"). On builds that ship the manuals as text files beside the programs, such as the Windows zip, those commands mean nothing. Help should name the manuals the way the build actually installs them.

Right now the last entry of kHelp in this file is a fixed string, "The manual: man tavolin-check. The quiz file format: man 5 tavolin." answer_standard_options prints every help line as it stands, so the man references come out even where there is no man. I want the manual pointers out of the free text and into structured data that the shared command code can render. Each entry gets a topic, a man page, and a text file name, and the build picks the form. TAVOLIN_TEXT_MANUALS is made mandatory so no build can leave it undecided. The alternative is to keep #ifdef'd strings in each program's help, but that repeats the choice in every program.

So kHelp loses its last line, and the file gains a kManuals array with two entries, which is passed in CommandInfo. The two references become two separate lines, one per manual. tavolin-log gets the same treatment. Every other command that builds a CommandInfo probably needs a look too. A test should confirm that --help ends with "The manual: man tavolin-check." and "The quiz file format: man 5 tavolin." in a man build, and with the text file names in a text build.